The window-placement helper that keeps a window inside the available screen area is a pair of long, dense one-liners. They run past the line length the rest of the code is being brought to and are hard to read. I want it clearer and shorter per line, with placement unchanged.

PlaceInside clamps the frame's left edge between available.left() and available.right() - frame.width() + 1, and does the same for the top against the bottom edge. The std::max is outermost, so when the window is wider or taller than the area, the left or top edge of the area wins. A window too big to fit is pinned to the top-left corner instead of pushed off it. The logic is correct. The problem is that each line packs the whole clamp in, exceeding the width the surrounding code is being wrapped to.

I name the furthest right and furthest down start positions as lastLeft and lastTop. Then a short comment can state the rule, and the returned point is a plain clamp. The arithmetic stays the same as right + 1 - width. I am not switching to std::clamp, because it requires low ≤ high, and that fails for oversized windows. The existing placeInside_data rows should pass untouched. They cover fits, moved up, moved left, a top panel, and a second screen.